Moon-change alerts are only recomputed when the location changes. Switching apparent positions or ephemeris time in the daily window shifts the Moon's change times by seconds, but armed alerts keep their old times until something else triggers a refetch. Alerts should follow those settings immediately.

Today runDesktop connects only frmdaily::placeChanged to AlertService::placeChanged. That slot calls arming_.refetch() and then look(). Nothing listens to the "is_apparent" and "et_flag" options, so toggling them leaves the armed changes stale. The refetch logic itself is already right; it just needs more triggers. I'll rename the slot to refetchChanges, since it is no longer only about the place, and update its header comment. Then for each of the two option names I take window.control(option), qobject_cast it to QAbstractButton, and connect toggled to refetchChanges. The toggled(bool) argument is dropped by Qt, so no wrapper is needed. I'm casting rather than adding dedicated signals to frmdaily because the controls are reachable by name and adding signals would need more plumbing in the window.

If a control is missing or is not a button, the cast yields null and I skip it quietly. A test should toggle each box and check that a refetch happens. It should also check that a place change still refetches under the new name.